Tone, chirp and noise waveforms hold one baseband value, yet every call still goes through the general block renderer and fills symbol, noise and carrier buffers for each block. I want these held types rendered more cheaply, with output that stays bit-identical to today's for every amplitude, noise setting and call split, down to the sign of zeros. The test suite needs to cover the new tone cases. Several existing tests are also loose and should pin exact behaviour: the PN start-up test, the hostile state-blob cases, and a loop over waveform types.

Right now wfm_synth_steps cuts every request into kBlock pieces and calls render_block on each. render_block builds carrier, noise and symbol arrays on the stack even for tone, chirp and noise, whose baseband is just the held cur_re/cur_im value. I plan to branch on holds_cur(e->wtype) before that loop and hand those types to a render_held routine. It writes noise directly into the output and applies the carrier in place. When there is an oscillator, no noise and unit amplitude, it lets lo_steps write the phasor directly.

The risk is bit-exactness, and the tests must guard it. The fast path has to reproduce (sr*cr + nr) - si*ci term by term, in the same order. Without a noise generator the zero noise term must still be added, because leaving it out can change the sign of a zero result. The unit-amplitude shortcut holds only because the sine table contains no -0. A split path is cheaper than rewriting render_block, which still serves the symbol-driven types unchanged. But it also creates a second arithmetic path that can drift, so the existing config-driven tests have to run through every branch of it.

For that I am adding two tone configs. "tone clean" is a tone with different construction parameters. Its name suggests it is meant to reach the noise-free branches, but I still need to check what make's arguments actually mean. "tone scaled" sets cur_re to -0.5f, so the general held_with_lo arithmetic runs with a non-unit, negative amplitude where the sign of zeros matters. BlocksStepsAndSplitsAgree then compares whole renders, single steps and splits across these. I am also changing its length from 4096 + 77 to 4288, which is 2*2048 + 3*64. It still crosses the 2048-sample blocks and the 64-output pieces, but now ends on a piece boundary.

The PN start-up check in WaveformShapes only asserted that the register had moved and differed from one reference chip. That passes for almost any behaviour. I am switching it to one sample per symbol with rrc(1, 4, 0.5). At that rate the start-up run should have drawn exactly two chips by the first output, so the register can be compared for equality against a reference pn_t that has generated two chips. That pins the exact count instead of a vague "more than one".

In HostileBlobsAreRefusedWithoutChange, XOR with 0x5A is imprecise for flag bytes. A nonzero presence flag can stay nonzero after the XOR, so the blob might not describe a mismatch at all. I am writing explicit values instead. Byte 81 becomes 0 to say the noise generator is absent while the target has one, and byte 82 becomes 0 in the same way for PN, which is a new case. The oscillator and noise child tags at 83 and 83 + 20 get 'X'. Byte 16 gets 7 so that sym_pos exceeds the samples per symbol. Writing only byte 16 assumes the other three bytes of that field are already zero in the saved blob; they probably are for a small sym_pos, but I should check. Each case must still return -4, and the engine must afterwards render identically to its twin.

Finally, the loop in SwitchedTypeWithoutGeneratorIsSafe builds a braced list from the WFM_SYNTH_* constants plus 99u. If those constants are not already uint32_t, the element type cannot be deduced. Spelling it std::initializer_list<uint32_t> makes the list well-formed without changing which types are tried.